Several of the C++ unit test sources, including the time (zeit) tests, run well past the project's column limit. Packed case tables, long error strings and chained calls sit on single very long lines, and short if/else pairs are split inconsistently. A format check over the tests is therefore not clean, and every later edit tends to drag unrelated reflows into review. The goal is for these files to match what the project's formatter produces, with no change to what any test does or asserts, so that the formatting is stable and diffs stay readable.

The time test file currently has many lines that go far beyond the narrower column limit the rest of the code follows. Some examples are the `operator<<` for `Parts`, the `cases[]` table in `FromUnixTime`, and the `bad[]` tables in `FromComponents` and `RejectsWhatIsNotRfc3339`. Others are the nanosecond assertion in `ParsesRfc3339KeepingTheOffset` and the `duration_cast` expression in `Sleeps`. In the other direction, the `WithTZ` constructor and destructor spread each short `if (...) setenv(...); else unsetenv(...);` pair over four lines. The layout is neither wrapped to the limit nor consistent.

The likely cause is that these files were written or last formatted under a wider limit and never reformatted. I am not going to hand-wrap lines. I will run the formatter over the test sources and accept its output. That gives a result a format check can reproduce. Hand edits would drift again with the next change, and so would `clang-format off` regions or a raised limit. The tests for the database, process and network modules have the same problem and get the same pass. That covers the `rows` loop, the `count` helper, the `ausgeführt` ternary, `elapsedMs`, the TLS certificate command string, and the `url` helper. The remaining test sources probably need a look too.

Some of the formatter's choices look odd, but I keep them on purpose. The `RejectsWhatIsNotRfc3339` inputs end up one string per line. That is actually easier to scan, since each entry is one rejected input. The `ats` table in `LocalZonesWithDaylightSaving` comes out mixed. Entries with a trailing comment stay on their own line, while the two `America/New_York` entries without comments get packed together on one line. That looks uneven, but a trailing comma or a forced one-per-line style would just be a second, manual convention. The trailing comments keep their meaning because each stays next to the same entry.

String literals need care, because the tests compare error text exactly. The formatter does not split literals. The long German messages in the `FromComponents` `bad[]` table move to their own continuation line but stay whole. The same holds for the long `prozess.ausgabe` messages, some of which still run past the limit. The assertion in `RejectsWhatIsNotRfc3339` was already built from two adjacent literals, and those concatenate at compile time to the same value, so only where the break sits changes. Stream insertions such as `<< s << ": " << err` move to a continuation line and keep their order. Lambdas inside the db `cases[]` table keep their bodies and only move their message strings down.

Nothing semantic may change. That means no reordering of table entries and no change to values like `1709632800123` or the offsets in `ats`. `WithTZ` must still restore or unset `TZ` on exactly the same branches. No include, helper signature or expectation changes. Any difference beyond whitespace and line breaks would be a mistake in the pass.

No new test is needed. The existing suite has to pass exactly as before, which confirms the reflow changed no behaviour. The real check is that running the formatter again over these files produces no further changes. A clean second pass shows the layout is now stable.